Packing files into an archive misbehaves in several cases. A missing source, a dangling link or a FIFO is not refused up front, and a FIFO could block the reader. A folder named without its trailing separator is treated as a plain file. The archive can end up packed into itself. A symlinked archive loses its link on rebuild. A read-only archive gets rewritten. With "move files", a source edited while the pack ran is still deleted. Each case should fail cleanly or do the expected thing, because today work can be lost or the pack can hang.

Today PackItems turns each name in the add list into a PackItem. It decides whether the name is a folder only by EndsInSeparator, and it never checks that the source exists or what kind of file it is. PackFilesWith then uses request.packedFile as the archive path. It opens the old archive if one exists, calls WriteAndReplace, and with PK_PACK_MOVE_FILES removes every non-folder item unless its path text equals request.packedFile. That one comparison is the only guard against the archive being among its own sources. It only keeps the archive from being deleted, and the archive is still added to the plan.

The fixes belong where the list is built. PackItems will return a status and fill a vector. A folder-marked name must be an existing directory. A bare name that turns out to be a directory becomes a folder item, with the separator appended so the entry name comes out right. Anything else must pass platform::RegularFileExists, which fails for missing files, dangling links, FIFOs and devices. All of these give E_EOPEN before anything is written. I prefer this up-front check to letting the reader fail later, because it leaves the old archive untouched. The file-open layer also gets non-blocking opens and a regular-file check as a second line of defence.

The archive cannot hold itself. So a regular file matching the archive is skipped entirely, not only spared at deletion. The match is the request's name, the resolved archive path, or platform::SameFile. On POSIX, SameFile compares device and inode and catches hard links and alternate paths. On Windows it compares the path text without regard to case. The archive path itself comes from platform::ResolveLink, so a symlinked archive is rebuilt at its target and the link stays. A dangling link still resolves to the name it points to, so a new archive is created there. ResolveLink is the identity on Windows. Once an existing archive opens, platform::IsReadOnlyFile decides whether to refuse with E_EWRITE rather than replace a file the user protected. That check runs after OpenExistingArchive, so a broken archive still reports its own error first.

For moving, deleting by name alone is wrong when a file changes between being read and being removed. I will give the plan a pointer to a vector of platform::FileStamp, meaning size and full-precision modification time. The rebuild presumably records the stamp it saw as it read each source. RemoveMovedFiles then deletes only files whose current FileStampOf still equals the recorded one. It skips folders and stamps with size below zero. It pairs items and stamps by index, so the rebuild must fill one stamp per addition in item order. I still need to check that the code filling sourceStamps does exactly that, and that folder additions get a placeholder.

Some edge cases need care. The archive check applies only to regular files, so a folder containing the archive is not filtered here. Without saved paths a folder still adds no entry, but it is validated first, so a missing folder fails instead of vanishing silently. The loop variable becomes a copy because the name may be extended.

Tests should pin down these cases. A missing source, a dangling link and a FIFO each give E_EOPEN, with no hang and the archive unchanged. A bare folder name packs as a folder. The archive named directly, through a symlink or through a hard link is left out. A symlinked archive stays a link and its target is updated. A read-only existing archive gives E_EWRITE. With move files, unchanged sources are deleted, while a source modified after it was read survives.